Three things go wrong when the trader closes a connection itself. An init called from a listener callback while release is running re-opens the link in the middle of the release. Any program the host starts (system, popen) inherits our socket, so our close sends no FIN while that program lives. And a close on a connection that still has unread incoming bytes turns into a reset, which silently destroys requests the kernel had not yet delivered. Release must stay final until the next init. The connection must really end when we close it. Requests our own close may have lost must be reported, not lost without a word.

Today `closingFlag` is set by beginClose and cleared by configure with no further check. configure also moves a Stopped link back to Idle. The header says an init from inside a callback during release cannot wait for the release, because release waits for that thread. Such an init therefore runs configure while the release is still under way. It clears the flag and re-arms the link, so an attempt could start on a trader that is being torn down. The fix needs a second piece of state, because the two conditions differ. `closingFlag` has to keep refusing attempts after the release until the next configure. The new `closeUnderWay` marks only the span between beginClose and a new endClose. While it is set, configure stores the settings and returns early: it leaves the state and `closingFlag` alone, and the release ends with the link Stopped. Reusing `closingFlag` for both would make a legitimate init after release impossible to tell apart from one during it.

The inheritance problem comes from how the socket is opened. startAttempt makes a socket object and lets async_connect open it for the endpoint's family, and Asio opens it without close-on-exec. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which another host thread can fork and exec and take the descriptor with it. So I open the descriptor myself with SOCK_CLOEXEC, atomically, and assign it to the socket; async_connect then uses it as it is. If assign fails, I close the raw descriptor and throw a system_error. That lands in the existing catch in startAttempt, which already routes an error into handleConnect through the loop.

For the reset, I split closing into two paths. The end of a failed connection keeps plain closeSocket, since there is nothing useful to settle and the peer may be gone. Our own closes (disconnect, a connect replacing an existing connection, and release) go through closeOwnSocket, which calls settleBeforeClose first. It pushes out what Nagle holds back, waits at most OWN_CLOSE_ACKNOWLEDGEMENT_WAIT, 300 ms, for the server to acknowledge every byte, and drops unread input so the close is not a reset. The send queue then hears SendQueue::ownClose(attempt, acknowledged) and writes one level-104 line for requests still unacknowledged. Exactly how acknowledgement is measured sits behind the TcpAcknowledgement helper, and it still needs a careful look on each platform.

ownClose needs the attempt the socket belongs to. By the time a replacing connect closes the old socket, `newest` already names the new attempt. So I record `socketAttempt` on the network thread when the socket is created. The send queue's `published(attempt)` probably lets me skip settling a connection that never carried bytes.

Edge cases to handle:
- A batch still in flight at the close is counted by its own completion, not by ownClose, so it is never counted twice.
- The bounded wait blocks the network thread, so it must stay short and happen only on our own closes.
- An unpublished or never-connected socket should close at once.
- The refusal lines also have to add up at release, which is handled on the queue side by dropUnsent.

Tests should pin down four things:
- An init from a callback during release leaves the link Stopped and refusing attempts, and a later init reopens it.
- A child started with popen while connected does not keep the server's side of the connection open after disconnect.
- Requests written just before disconnect either reach the server or appear in exactly one level-104 count.
- A server that keeps sending unread data still sees an orderly FIN rather than a reset when we close.